The core can drive only one device. Its size, NDC extent, width unit and drawing entries live in free-standing globals, and the marker symbols are scaled to that device in a shared table. Drawing the same scene on a second device, such as a plotter after the screen, means patching globals by hand, and the marker scaling from the first device carries over. I want the core to drive whichever device it is given, and a reset that lets the same scene be drawn again on another device. The unused front/back depth-clipping settings and their state should go as well.

Today the core reads the device from globals. create_temporary_segment takes the aspect from dev_ndc_height / dev_ndc_width and the scale from dev_x_pixels and dev_y_pixels. width_stage reads dev_width_unit. device_stage calls dev_table.dev_line. setup_pipeline checks the free function pointers dev_set_linewidth and dev_set_linestyle. The marker table sits behind marker_strokes() and markers_reset(), and core_reset's comment says it restores the marker table too, so the table is probably scaled in place. Nothing here can hold two devices, and nothing can tie the marker scaling to one of them.

I will give core_state a `device* dev`. The device object carries its own x_pixels, y_pixels, ndc_width, ndc_height and width_unit, and a `cls` pointer to a device_class whose entries (line, set_linewidth, set_linestyle) take the device as their first argument. Two inline helpers, dev() and dev_class(), keep the call sites short. Swapping the old globals around each redraw would be simpler, but it is fragile and leaves the marker table wrong. So the table becomes a const unscaled_markers array of MARKER_STROKES entries, and each core keeps its own scaled copy in core.markers, guarded by markers_scaled. marker_stroke has to move above core_state for that.

core_reset now means "as at program start, driving no device", so core.dev is null afterwards. dev() dereferences it unchecked, so every path that reaches dev() must first attach a device. setup_pipeline calls open_device(0) before it, but open_device and the marker code still need a look. markers_scaled has to be cleared on reset so a second device gets its own scaling.

Front and back clipping, depth_needed, view_plane_distance and the front/back distances go from the state. Their setters go too (set_view_plane_distance, set_view_depth, set_view_up_2), and set_ndc_space_2 absorbs set_ndc_space_3 with depth fixed at 1.0. The tests lose the inquire_* functions and terminate_core, so they should read core fields directly. Tests should pin these down: attribute clamping, reopening the device after terminate_view_surface, and that drawing the same scene after core_reset on a second device with a different size gives that device's scaling and marker sizes.